When the device's checksum reply arrives in the same read that acknowledges the last page, a transfer ends with its verdict, but the front end is never told that all pages went out. So the texts that belong to that moment, which depend on whether the bootloader showed its version, never appear. Callers also have to remember to set, after construction, how acknowledgements are counted and how the end page is judged. That is easy to forget for one operation. Transfers should get these rules when they are built, and should always report the end of sending.

Today PageTransfer learns that the last page is out only through PageSender's allSent. That handler emits allPagesSent with the version flag and then waits for the checksum reply. But take() pauses the sender and runs act() over each cut in the incoming buffer until act() returns false. If the device's sum sits in the same chunk as the last acknowledgement, endWith() gives the verdict first, and allSent probably never fires. To catch that case I add a flag. It is cleared in prepare() and set when allSent is told. In endWith(), if the flag is still clear and sender.nextPage() is past sender.lastPage(), every page did go out, so I emit a separate signal carrying recognition.versionShown(). I don't reuse allPagesSent, because its meaning includes "the checksum is now awaited", and here the sum has already come. A transfer that fails before all its pages are out emits neither signal.

Counting and the end-page check currently live in mutable state. The Counting enum defaults to OnePerPageSent, and a std::function, when set, replaces the default check that the end page is at most the current page shown. BootloaderLink flips counting to EveryWord after the fact. I want a policy object passed to the constructor and held by const reference. take() asks it everyWordCounts(), and endWith() asks it endPageReached(shownEndPage, shownCurrentPage). The policy has to outlive the transfer. Download's and FlashWrite's constructors take it and pass it on, the header drops <functional> and the two setters, and whatever builds the operations has to supply a policy. That is probably a standard default, with the window's rules in BootloaderLink.

Tests should build the rig with a policy that counts every word instead of calling setCounting. They should pin down that a sum arriving together with the last acknowledgement gives the new signal exactly once, and not allPagesSent. They should also check that a second run after prepare() starts with the flag cleared.